The add-on sync hands freed memory back to the system several times: once inside the folder scan and twice inside the sync task. Each hand-back costs time and breaks up the heap mid-work. Freed memory should go back once, after the whole sync, before the answer's text is written.

Today sync_addons_task calls platform::return_free_memory twice. The first call follows the pages' read-ahead, and the second follows the folders' reading, before the rows' text is built. adopt_folders also calls it between its two scans. The answer buffer is reserved generously and is then written into. Returning memory that the next step will ask for again is wasted work. So I keep the sync itself free of these calls and make a single call in the site command's Job. The call goes right after sync_addons_task returns and before site_answer turns the result into written_answer text. This keeps the policy at the caller, where the whole job is known, and not buried in library code that other callers share.

The benchmark's run_sync should copy this. It makes the same call after the sync, and its main calls keep_freed_memory at start "as the program does". Its figures then still match the real command. In the sync task I also want prefer_huge_pages on the reserved answer buffer. The call happens even when the sync fails, which is harmless. A test should check that the sync's JSON answer stays the same. The memory measurement belongs to the benchmark.